When an undo or redo crosses a save, the point editor takes back or makes again the save's compaction. Records get new indices, and dropped records reappear between the others. Nothing tells the rest of the application that this happened. Anything that keeps per-record data by index, such as the check queue's statuses, its current suspect and its scores, ends up pointing at the wrong records.

After an undo or redo, callers should be able to learn, for each record that existed before it, where that record is now or that it is gone. This is the same information Compact already hands back after a save.

Today Undo first runs UndoCompaction for every compaction entry that sits after the step in the history, and only then applies the step backwards. Redo does the reverse: it applies the compactions before the step, the step itself, and any compactions that followed it. Each of these calls moves records around. UndoCompaction puts removed records back at their old places, and ApplyCompaction drops deleted ones. Both return nothing, so the caller of Undo or Redo cannot tell that indices shifted. Only Compact reports a map, and it builds that map itself from the ids before calling ApplyCompaction. That is a second copy of the rule which could drift from what ApplyCompaction really does.

I want ApplyCompaction and UndoCompaction to each return their old-to-new index map, with -1 for a dropped record. ApplyCompaction already builds newIndexOfOld to remap the selection, so returning it costs nothing. Compact can then take that map directly instead of recomputing it. UndoCompaction needs a map built for it. Record j of the compacted set is the j-th index in the restored set that is not listed in entry.removed, so one walk over 0..total-1 gives it. That walk assumes entry.removed is sorted by index, which is probably how ApplyCompaction fills it; that still needs a check.

Several compactions can run in one undo or redo, so the maps have to be composed. I keep a vector that starts as the identity over the record count before the operation began. Each further map is pushed through it, and anything out of range becomes -1. The vector stays empty when no compaction was involved, so callers can cheaply skip remapping. It is cleared at the start of every Undo and Redo.

The step itself sits between compactions. It keeps the indices of records it neither appends nor removes, so the composition can simply pass over it. The one wrinkle is in Undo. Undoing a step can take away records it had appended. So after ApplyStep, any mapped index at or beyond the new count becomes -1. In Redo the step may append records. Those records have no old index and so no entry, but the map from a following compaction covers them because it is sized to the count at that moment. Records that an undo puts back have no old index either, which is what the header comment should say.

Other code has to follow along. The check queue's PointsRenumbered must cope with being called more than once before a save. It should keep the sidecar in the points file's numbering until MarkSaved, and it should not re-rank when the map is the identity. Where the application calls Undo and Redo, it must pass a non-empty LastRenumbering on to whatever keeps record indices. That wiring still needs a look.

A test should do random edits with periodic saves, undo everything, and then redo everything. After each step, when the map is non-empty, its size must equal the record count from before. Every record the step did not touch, which means not in LastChanged and not mapped to -1, must be found unchanged at its mapped index. The test should also assert that at least one renumbering actually happened, so that it cannot pass vacuously.